The batch export tests build their seed data inline in TestBatchExport::init(): the batch user and its group access, customer C001, the station jobs, and three sales invoices. No other test can reuse that setup. Tests that need the same data, including variants where C001 carries a debtor code, would have to copy it. The data should be set up once so those tests can share it.

Today TestBatchExport::init() opens a connections-only TdmPolling and inserts the data by hand. That is the MAS_USER row for BATCH (group ACC, password SECRET, active, with a one-day date range) and the ACC/ACCTLI access row in dbSys. It is also the C001 customer with M_EXPORT_ACCT "F", AddStationJobs on dbStk, and three STK_MLEDGER/STK_SLEDGER pairs with invoice numbers IV-1 to IV-3. The export fixture namespace already holds shared seeders such as AddStationJobs and AddTestPackageCodes. The natural home is a new fixture function that takes the TdmPolling and seeds all of it. I won't keep a second inline copy that later tests would copy again.

Some tests probably need C001 to carry an M_DEBTOR value. So the function takes an optional debtor code, and an empty string means the column is left unset rather than written as empty. That keeps the existing TestBatchExport setup the same as before when it calls with no argument. The header comment should state exactly what gets seeded, so callers know what to assert against. The check is that the existing batch export tests still pass unchanged. A test using a debtor code should also find it on C001.